In the attendance grid of a training cycle, the three totals columns (classes attended, hours, percentage) sit at the far right, after every class column. Once a cycle has more than a few classes, you have to scroll sideways to see how a participant is doing. I want the totals directly after the participant's name, followed by the classes. The rows should be numbered, while the bottom "present per class" row stays unnumbered. Class headers (date, time, subject) should also appear as a tooltip. Column widths should suit the new layout, with narrow totals and roomier class columns.

Right now the model lays out columns as participant at 0, classes from 1 to the class count, then the totals. `classOf` maps a column to a class by subtracting 1, and `cellIndex` adds 1 to go the other way. `data()` finds the totals slot by subtracting both 1 and the number of classes. `headerData` answers only horizontal display requests and leaves the vertical header to the base class. The totals trail the classes only because of this ordering.

I'm going to reorder the model itself rather than reorder things visually with `QHeaderView::moveSection`. Moving sections would leave logical and visual indices out of step. Keyboard navigation, the tests and anything else that reasons about column numbers would then have to know about the mapping, and saved header state could fight it. In the model, `classOf` and `cellIndex` are already the single translation points between columns and classes. If both shift by the three totals columns (`TotalColumns`), the keyboard handling and "all present" button that go through them should follow automatically. The totals offset becomes simply column minus 1 and no longer depends on the class count, so the local `classes` variable in `data()` goes away.

The change in meaning of `total` is the risky part. It used to be negative on class columns and is now 3 or more there. It is -1 on the participant column in the new layout. I need to check that every use of `total` in `data()` is either reached only when `classOf` returned -1 or bounds-checks it to 0..2. A bare `total >= 0` test would now fire on class columns. The bottom row (`p < 0`) needs the same look, so that class counts land under the shifted class columns and the totals cells there stay empty. I should also look for any other code that assumes the first class is column 1. The initial current index and the editing and note handling are the likely places.

In `headerData`, the class case comes first. I compute the class from the section, and for display or tooltip roles return the date, time range and subject. Class headers are three lines and columns can be narrow, so the tooltip is useful. Any other role on a class column falls to the base class, and then the participant and totals labels are handled by section. The vertical header shows `section + 1` for participant rows and an empty string for the summary row, since numbering that row would be misleading. For widths, class columns default to 110 so the three-line header fits, participant stays at 220, and the three totals columns get 72 each.

The attendance test must pin down the new positions. The first class header is at column 4 and the initial cursor at (0, 4). Adam's totals read from columns 1 to 3 (3, "3,50", "82,4 %"). The present-count row shows 2 at column 4. `QAbstractItemModelTester` stays on to catch index inconsistencies.